Replaying a block of captured log messages always sends it straight to the file and console sinks, even when the replaying thread is itself capturing its log. A batch run whose own messages are being held back then has those replayed messages escape early and out of order. Replayed messages should follow the current thread's capture like any other message.

Today TLogCapture::Replay takes g_mutex and hands every entry to SendToSinks, so the block reaches the sinks in one piece. That suits the main thread logging workers' results in file order. But if the thread calling Replay is itself inside an active TLogCapture (for instance, a batch run started from code that is gathering its own log), the block skips that capture. It lands in the sinks before the enclosing messages are released and out of step with them. WriteLog probably already routes messages to t_capture when it is active, and Replay is the one path that does not.

The fix is to check t_capture and its active_ flag first. When both hold, I append the entries in order to that capture's entries_ and return without touching the sinks. A capture that exists but is no longer active, after Take, falls through to the sinks as before. Only the innermost capture receives the entries. Once it is taken, its owner replays them, and they move outward one level at a time. I also update the header comment on Replay. A test should replay entries under an active capture, check that Take returns them after the earlier ones and the sinks saw nothing, and check that without a capture the sinks get the whole block. The single-line function bodies are only reformatted onto several lines.